When a result is corrected after a tournament has already ended, the statistics are rebooked right away. If the database is busy at that moment, the correction is not booked and only a notice is shown, and the corrected ranking is lost. Also, if the tournament's original ending is still waiting to be booked, rebooking now would happen out of order. A correction that cannot be booked should wait and be retried like an ended tournament. It should take the place of a waiting ending of the same run, survive a restart, and be booked once, in the order the results were entered.

Today PendingEndings only holds ended tournaments. Add copies the game into a TRizaZive holder and writes it atomically to a ".ending" file under var. Load reads those files back, and BookAll books them front to back through ApplyGameEnd, stopping at the first failure. A correction takes a different route. CorrectionFlow::Run calls RebookGameEnd directly under a short busy timeout. On Failed it just pushes a kTextStatistics notice, so the corrected booking is dropped. If the run's original ending is still queued, that rebook also lands before the ending it is meant to replace.

I want a second kind of entry, a corrected ending, flagged on Ending and stored as "rizazive.<stamp>.corrected.ending". BookAll then sends a corrected entry to RebookGameEnd, which takes back what the run booked and books the new ranking, and a plain one to ApplyGameEnd. A NotRecorded result means an older program booked the run without a record per contact. Retrying cannot help there, so that name goes into a new notTakenBack list, the file is removed, and RetryPendingEndings reports it with message 155, the way a correction does. A run with FRunStamp 0 cannot be taken back at all, so AddCorrected refuses it with an error.

The ordering rule is simple. If an ending of the same stamp already waits, the correction replaces it in place: same queue position, with the old file removed unless the path is the same. The uncorrected ending must never be booked, and the correction keeps the slot the original had. Otherwise the correction goes to the back. In CorrectionFlow I check Waits(t.FRunStamp) before trying RebookGameEnd. Booking immediately while an older ending waits would book out of order, so in that case the result is treated as Failed and queued. If writing fails, the entry still lives in memory and the notice includes the error.

A stop between writing the corrected file and removing the old ending leaves both on disk. I rely on the filename sort order Load reads in, so each plain file is checked against what is already loaded. A plain ending is dropped, and its file deleted, when an entry of the same stamp is already loaded. The comment assumes the corrected file is read before the one it replaced. If the plain one came first, the corrected one would just be queued after it. Waits ignores stamp 0 so unstamped plain endings never collide. AddCorrected copies the game through SaveGameToBytes and LoadStateFromBytes and sets FRunStamp on the copy, since the byte form may not carry it.

Tests should play a tournament to its final, correct the final while the database is locked, and check the correction waits on disk and is booked once after unlocking. They should cover a correction replacing a still-waiting ending so only the corrected ranking is booked, and a restart with both files present. They should also pin the NotRecorded path producing the 155 notice.